TCTaskList exposes its state (the error record, task and thread counts, overflow flags, the name list, the thread-id table and the selected task index) as public data members. Any caller can overwrite them, which bypasses the object's own bookkeeping, and it ties every user to the class layout even though most of the object already lives behind its private implementation. The same holds for TCErrorMsg's fields. Callers should be able to read this state but not change it, and all of it should live with the rest of the private implementation. The namespace test must keep checking the same values.

Right now TCTaskList keeps Err_, ProcOverflow_, ProcCount_, ThreadOverflow_, ThreadCount_, TaskNameList_, ThreadIds_ and TaskIndex_ as public members on the outer class. Things like environment_, Snapshot_ and ListOn_ already sit inside impl_. So FInit touches state in two places: it resets the counters and flags directly on the object and resets Snapshot_ and ListOn_ through impl_. Tests read and sometimes write the public fields directly.

I'll move all of those fields into Impl. In their place go const, noexcept accessors with the same names. Err_() returns a const TPError reference, TaskNameList_() returns a raw const pointer obtained from the owned unique_ptr, and ThreadIds_() returns a const reference to the kMaxTasks array. The counters keep their exact widths: uint8_t for the task count, uint16_t for the thread count, int16_t for the index. Those types stay unchanged so comparisons in tests behave as before. I'm keeping the trailing-underscore names, odd as they are for functions. Existing readers then only need parentheses added, and no second naming scheme appears.

Another option would be to make the fields private and befriend the test peers. That still leaves the layout in the header, and it still lets code inside the class poke at state from two homes. Putting everything in impl_ gives FInit, PListTask and the rest a single place to write. Writes from tests go through TCTaskListTestPeer. The unit tests that prime Err_ before FInit, to mimic a failed init, will use a peer accessor that returns a mutable reference. Public users get only the const view. TCErrorMsg gets the same treatment: PtView_, Handle_, RecSize_, Kind_, Mode_, ItemCount_ and TaskName_ become read accessors. Those link tests also need a peer helper to build the BlockView, because they can no longer combine the raw view pointer with the view size by themselves.

There are a few edge cases. Before FInit the name list is null, and TaskNameList_() must still return nullptr rather than dereference anything. get() on an empty unique_ptr handles that. The array reference must stay valid for the object's lifetime, which it does because impl_ owns the array. In the namespace test the name list is dereferenced once after PListTask and held as a reference. That is fine because the pointer comes straight from the owned list, but it does depend on the list not being replaced between that point and its last use. Probably nothing in between recreates it, but I should check. Indexing ThreadIds_()[i] up to 29 relies on kMaxTasks being at least 30, the same as before.

Every internal use in the implementation file has to switch to impl_->, including the error reporting in FInit's catch blocks and the return of &impl_->Err_. The address returned by FInit must equal &tasks.Err_(). Other member functions that touch these fields still need a look, and any other callers of the public fields in the project need updating too.

For tests, the namespace test should keep asserting exactly what it did: error code 0, 100 threads with thread overflow set, 30 tasks with task overflow set, the names, the stored thread ids, and the case-insensitive TaskIndex_ lookups giving 1, 0 and -1. After the second listing it should see 8 tasks, no task overflow, thread overflow still set, and the sorted main-thread ids. The unit tests should keep their checks that a fresh object reports zeros and a null list, now through the accessors, and that FInit's return value is the address of Err_().